Scanning a table that is open exclusively costs more than it should. Every step of a scan copies a whole record into the record buffer and translates it into the memory code page, byte by byte. Then every field read goes back to that buffer. Each step also does small pieces of bookkeeping that are not needed when nothing is listening or no index is active. Record-at-a-time navigation and field reads should get cheaper. Results must not change: the current record has to stay intact when the read-ahead block is reloaded, written or dropped.

Today the table class reads every record through `file_.buffer()`. That covers `context()`, `Deleted()`, all the `GetField*` getters, and also `visible()`, `inWhileRange()` and `Go()` elsewhere. `buffer()` is the writable record buffer, so every read path needs the record to have been copied there first. On the file side I am making `readRecord` able to point at the record where it already sits in the read-ahead block, or in that block once it has been translated as a whole. It keeps a `current_` pointer and only copies when someone needs to write or the block is dropped. For that to pay off, read-only callers must stop asking for `buffer()`, because the non-const `buffer()` now pulls the record back into `buffer_`. So every read site in the table moves to `record()`. Write paths such as `PutFieldText` keep using `buffer()`, so editing still copies the record out first.

I thought about keeping `buffer()` as the only accessor and making the const overload return `current_`. The table object calls it through a non-const `file_`, though, so the writable overload would win and every read would copy again. A separately named `record()` makes the intent plain at each call site. The main risk is a record pointer that outlives its block. `dropReadAhead()` and any reload of the block have to move the current record into `buffer_` before the block is overwritten, so the pointer stays good until the next load, write or close.

Two small per-step costs go too. `notify` copies its observer vector on every call while controls are enabled, even when the vector is empty, so it should return early when `observers.empty()`. In `Skip`, the `currentKey_` snapshot is allocated and copied on every step even when no tag is active. The snapshot should be hoisted out of the loop and taken, and restored, only when `tag_ >= 0`.

Tests should check that the current record survives when the read-ahead block is refilled from another place, and after a write or an edit. They should use high bytes so that translation is exercised, and enough records to span several blocks. The faster translation needs a byte-for-byte equivalence test over every length, both copied and in place. If field trimming now reads more than 64 bytes at a time, its test needs records long enough to cover that path. Shared mode should still read back the same as exclusive.